The login check that runs at start-up when a password is stored only gets the stored password. A password dialog installed there cannot reach the data module that invoked it, for example to use its connection or queries. The check should be handed the module along with the stored password.

Today TDModule holds loginCheck as a std::function taking only the stored password. Start reads StoredPassword() and, if it is not empty, refuses to go on unless loginCheck is set and returns true. A dialog that wants the module has to capture it when it is installed. That ties the closure to one instance, and it probably breaks if the module is copied or the check is shared. Passing the module as a first parameter, TDModule&, is simpler. I keep the rule that an empty password skips the check and a missing check refuses the start.

The header comment, the call in Start, which becomes loginCheck(*this, stored), and every installer need updating. That includes the password dialogs, which still need a look. The test that installs a check should assert that the module passed in is dm itself and that the stored text arrives unchanged. Clearing the check should still make start fail.